The shared UI values header holds only mouse cursor constants. There is no common way for either UI framework to report how a modal form was closed, whether OK, Cancel, or still open. Both frameworks need one shared set of result values so callers can check the outcome the same way everywhere.

Right now this header in namespace System defines TCursor and the cr* constants, so mouse cursors are the only UI values both frameworks share. A modal form needs to hand back how it ended, and without a shared definition each framework would probably invent its own integers and they would drift apart. I'll add a TModalResult alias next to TCursor, as int32_t like the cursors use a fixed-width type, and give it inline constexpr values: mrNone = 0 for a form still open, mrOk = 1 and mrCancel = 2. A scoped enum would be stricter, but plain integers follow the TCursor pattern already here and let a button or caller carry any result value without casts.

The zero value matters because a modal loop will probably keep running while the result is mrNone. I'll update the header comment to mention modal results. The framework code that shows modal forms still needs a look so it returns these constants. A test should pin mrNone as 0 and check that mrOk and mrCancel differ from it and from each other.